When the step count is rounded up, the depth table's last regular row can sit above the pipe. For example, a 0.1 diameter with a 0.006 step gives 0.102. That row should be the full section at exactly the diameter's depth, so the printed table never shows a depth the pipe cannot have.

CalcolaRighe computes NumeroPassi by rounding the diameter divided by PassoAltezza to an integer. It then evaluates each row at Riga × PassoAltezza, as a product rather than a running sum. Rounding can go up, by up to half a step, so the last depth can exceed the diameter. For example, q = 1.5 with a 0.02 step gives 0.04 for a 0.03 pipe. An existing test already expects full-section area and flow on that row, so the values are fine. Only the reported depth is wrong.

I'll clamp each row's depth with std::min against Raggio * 2. I'm not changing the rounding, because that would alter the step counts the tests pin down. A clamp leaves every other row as an exact product.

Tests should check every row against min(i × step, diameter), including cases where the last depth lands exactly on the diameter. They should also check that row 17 for (100, 6) reads 0.1.